The CLI calc command tests build their worksheets by hand. Each test creates a Worksheet, sets the rate, and sets the type, value and start cells row by row with repeated setCell calls and literal "1. Pago Unico" strings. The calculation tests already have a compact way to describe a sheet as a list of rows plus a rate, but it is private to their file. I want one shared way to build test worksheets that both test suites use. Then the CLI tests become short and readable, and fixtures stay consistent when the sheet layout changes.

Right now three CLI tests build their sheet by hand. FlowsFollowTheLabels builds two single-payment rows: value "-1000" at start "0" and "Incognita" at start "1", with rate "10". CalculationErrorPrintsWhatWasShownFirst builds three rows with rate "Incognita". Its first row never sets kColInicio at all. BadInputNeverCrashes loops over cases and builds a one-row sheet each time. Every one of them spells out setRate and setCell for kColTipo, kColValor and kColInicio, and repeats the label text "1. Pago Unico". The calculation test file has a RowSpec struct and a makeSheet helper that take a kind number, valor, inicio and optional fin/pct/sens. The helper resolves the label through kindText. Because it sits in an anonymous namespace, the CLI tests can't reach it.

I'm moving RowSpec and makeSheet into a shared test header, worksheet/sheet_builder.h, inside a test namespace. That beats copying the helper into the CLI test file, which would leave two builders to drift apart. It also beats adding a builder to Worksheet itself, which doesn't belong in production code. The calculation tests pick it up with using test::makeSheet, and the CLI tests call test::makeSheet directly. The header probably also needs a build target or include path that both test binaries can use. I still have to check how the test build is wired.

There are a few behavioural differences to watch. makeSheet always writes kColFinal, kColPorcentaje and kColSensibilidad, as empty strings by default, and the hand-built sheets never touched those cells. It also writes the rate after the rows. In the error test, the first row's start changes from unset to an explicit "0". I expect an empty or unset start to read as period 0, but I should confirm that the ORV writer and the parser treat empty cells the same as missing ones. The test asserts the exact first 43 characters of output, including the "Interes\t10" line, so any difference there would show up. Kind 1 has to map to "1. Pago Unico" through kindText, or the labels in the expected "Pago Unico" output would change.

The existing assertions stay as they are and act as the check. FlowsFollowTheLabels must still print the P value of 1100.00 and the period bounds. The error test must still return kExitCalcError with the rate shown first. BadInputNeverCrashes must still report the calculation error message and never print "nan". If all of these pass unchanged, the shared builder produces files equivalent to the hand-made ones.